When the ICQ server connection fails or ends, the owner gets a bare notification that carries only the sender. It can't tell a proxy that refused the login (for example, a SOCKS5 proxy rejecting the credentials) from a server that can't be reached. It also can't tell a drop by the server from its own Disconnect call or from a socket thread failure. The connect-error event should carry the kind of error and its message. The disconnect event should say who ended the connection. The owner should also be able to ask whether the connection is still alive. Then clients can show the right message and decide whether to retry.

Today TICQNet::Assign wires the socket's _OnConnectError to SockConnectError(s), which disposes of the other socket and raises OnConnectError(this) with nothing else. SockError raises OnError with the type and text and then, if the owner is still alive, a bare OnConnectError. Disconnect, SockDisconnect and SockThreadException all raise the same OnDisconnect(this), so the owner's own call, a peer close and a thread failure look identical. The socket already keeps LastErrMsg, but that information stops at the socket. A SOCKS handshake failure reaches the owner the same way a refused TCP connect does.

I'll add LastErrKind to the socket, defaulting to ERR_SOCKET, and have the SOCKS FailHandshake set it to ERR_PROXY. In Assign I capture the raw socket pointer in the connect-error lambda, so it can read LastErrKind and LastErrMsg when it fires and pass them to SockConnectError. The lambda lives on that socket, so the pointer can't outlive it. SockError forwards its own type and text into OnConnectError. The HTTP gateway init failure passes ERR_PROXY with its message. OnDisconnect gets a cause: Owner from Disconnect, Peer from SockDisconnect, Failure from the thread exception path. TICQNet now derives from a TFlapConnection base that holds the settings and events, so the signatures change there and IsAlive becomes an override. IsAlive reports a MainSock that exists and isn't Terminated. After Disconnect frees the sockets it has to be false, and the same holds after a connect error or peer close, which dispose of the other socket through DisposeOther.

Tests should check the following. A refused connect reports ERR_SOCKET with "Could not connect" and leaves IsAlive false. An unresolvable host gives "Could not resolve host" as the reason. A peer close records the Peer cause, and IsAlive is true while connected. A SOCKS5 proxy that rejects authentication yields ERR_PROXY with "SOCKS5 server cannot authenticate" and no separate error event. The owner's own Disconnect reports Owner. The test recorder should attach to the base class.